Today the device path resolver itself owns the case-folding rule it uses to compare names on the device and to build its name index. That rule should live on its own, so that it can be reused and tested apart from path resolution, with names still matching exactly as they do now.

Right now DevicePathResolver opens a C.UTF-8 locale_t in its constructor and frees it in its destructor. Fold converts the name to UTF-16, joins surrogate pairs, and leaves lone surrogates alone, because those are escaped bytes from names that are not UTF-8. It upper-cases everything else with towupper_l, or folds only ASCII a–z when the locale is missing. Path logic and folding are mixed together, and the resolver carries locale state that it only keeps for this one job.

I'm moving all of that into a DeviceNameFold member, fold_. The resolver's Fold just forwards to fold_.Fold, and the destructor becomes default. The index_ lambda still calls Fold, so the index keeps working the same way. However, index_ is constructed with a lambda that captures this, so I need to confirm that fold_ is declared before index_. That way it is built first if the index ever folds names while it is being constructed. I also need to check whether other code used locale.h or wctype.h through this header. Tests for DeviceNameFold should cover non-ASCII case mapping, lone surrogates left unchanged, surrogate pairs, and the ASCII fallback when the locale cannot be loaded.